duvactl, the command-line tool for finding and configuring DUVA Ethernet modules, speaks only English. The --help description, the option help, the exit-status table and the usage errors (no command, unknown command, --json with --csv, a number out of range, an option that does not apply to a command) are all fixed English text. People who use the configurator in their own language get an English-only command line. Every text a person reads should be translatable through the project's duvactl translation files. Option names, command words and the English output without a translation must stay exactly as they are.

Today the options code builds all its human text from plain literals. The long command overview sits in a `const char* description` and goes to `setApplicationDescription` through `QString::fromLatin1`, followed by `exitStatusHelp()`, which is also read with `fromLatin1`. Each `addOption` passes a raw English help string. The failures in `readOptions` are built with `QStringLiteral`. None of these can reach a translator, and lupdate has nothing to extract, so a duvactl translation file could never cover them.

I want these strings to go through Qt's tr machinery under a stable context name. The obvious route would be to give `Options` its own tr functions, but `Options` is the plain settings struct that `readOptions` fills in, and I would rather not put Qt macros into it. So I declare a small empty class, `Texts`, in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Options)`. That gives `Texts::tr` with the context "Options" and keeps the translation context apart from any type name. It needs `QCoreApplication` included. The duvactl run code gets the same kind of helper under the context "Duvactl", so the .ts files get two clear groups.

The description is a file-scope `const char*`. I cannot call tr at static initialisation, because no translator is installed yet. I mark it with `QT_TRANSLATE_NOOP("Options", ...)` so lupdate records it under the same context, and I translate it later in `describe()` with `Texts::tr(description)`. The exit-status table is different. `exitStatusHelp()` lives elsewhere and is shared. I translate its text with `QCoreApplication::translate("ExitStatus", ...)`, and its header comment should say that it stays English in source and is translated under that context. The string in that other file probably needs its own NOOP marker so lupdate finds it, and that still needs a look.

I have to decide what stays literal. Option names such as "json", "csv", "filter" and "settle-ms" stay literal, because users type them. The same goes for the command words in the `commands` list and the `--%1` names put into messages. Placeholders like "MS", "N" and "A.B.C" are symbols, so I leave them as they are. "FIELD=VALUE", "NAME" and the positional "command" and "command [arguments...]" are words a reader parses as language, so they become translatable. I keep `.arg` chained after `tr`. The messages with `%1` to `%4`, the whole-number range check for one, depend on translators keeping every marker. The texts are ASCII, so moving from `fromLatin1` to tr's UTF-8 reading changes nothing in English.

Beyond this file, something has to install a QTranslator for duvactl before `describe` runs. Otherwise every call falls back to the English source, which is harmless but pointless. I still need to check where the application sets that up. The translation sources also need regenerating so the new "Options", "Duvactl" and "ExitStatus" entries appear.

A test should pin down that, with no translator loaded, the help output and each usage failure text are exactly what they were before. That includes the description followed by a newline and the exit-status table, and the formatted range and "does not apply" messages. It should also check that the option names are unchanged, so that `--json` and `--settle-ms` still parse. If possible, a test with a small in-memory translator for the "Options" context would show that a translated help line and an error message actually come out translated.